Most of the main window's record commands still do nothing useful. For strains, oligos, plasmids, antibodies and inventory items, Add new, Edit, Duplicate, Delete and all the custom-list actions only report that they are "not available yet". So do Add, Edit and Delete for species, locations and antibiotics, and the Custom list button. Users cannot maintain their collections in the program. These commands should now work. Choosing "custom list" while every custom list is empty should tell the user to add data to it first. Print, import and the help items stay as they are for now.

Today every one of these commands ends in `TFm::notAvailable`. `CreateNew`, `EditCurrent`, `DuplicateMulti`, `DeleteRecord`, `AddToCustom`, `CustomRemove`, `ClearCustomList` and `OpenCustomList` each build a command name from `noun(kind)`, `CustomButtonClick` uses "Custom list", and each shows the "is not available yet in this version of Brevanta" message. The test's data table encodes this. For each kind it lists the object names of about a dozen buttons and menu items. Examples are "Button10" and "Button12" for strains, and "Strain1" and "Strains1" for menu entries. It also lists the species, location and antibiotic buttons and "CustomButton", and it expects the not-available text for each one. `GetCustomRecordCount` is an empty start-up step, so nothing counts custom-list rows.

The need is to replace these stubs with real behaviour. Editing needs a few things from the main window: the user's rights level, whether they may write or delete, the species filter key, an owner for dialogs, and which records a command acts on. I plan to put that behind a small context object over `TFm`, so the record commands don't reach into the form directly. Choosing the ids is the subtle part. The main grid for a kind is found through `GridColumns::specs()` by matching the kind and skipping custom grids. If that grid is multi-select and two or more rows are selected, a command acts on all of them. If none are selected, it acts on nothing. Otherwise it falls back to the dataset's current record. A single selected row therefore behaves like the current row, and a grid that isn't multi-select always uses the current record.

I also considered keeping the removed rows in the test table and only changing the expected messages. That doesn't fit. Once implemented, these commands open editors or confirmation dialogs, or change data, and they no longer post one predictable prompter message. Testing them through a table that clicks each control and reads `prompter.messages()` would be fragile. It would also block on modal windows. The better course is to drop those rows here and cover the commands with their own tests. This table stays a guard for what is still a stub: the print buttons, custom-list print, the import wizards and import buttons, "SpeciesPrintButton", the video tutorial and "About us" entries.

The kinds combo changes too. Moving down to index 5 ("custom list") from "InventoryMenuButton" used to report "Custom list" as unavailable. Now it goes through the real custom-list path. In this test shell no custom list has rows, so the user gets the exact text "You need to add data to the custom list first." followed by the line about clicking "(+) Custom list" to copy data. The test should compare that string exactly, because it is user-facing. It should also still check that the index becomes 5, so selecting the entry is not blocked by the empty list.

Other code has to change with this. The stub definitions go, and the `TFm` declarations for them need a look. `GetCustomRecordCount` leaves the start-up stubs, so its start-up comment needs updating. Wherever custom-list counting now lives, start-up probably still needs to call it. The rights accessors `GetUserRights`, `CanWrite` and `CanDelete`, and the dataset lookup through `dmod()`, must be reachable from the context. `RecordGrid` needs to expose whether it is multi-select, its selected count and its selected ids.

Afterwards the test should pin down three things. Each remaining stub still reports its exact not-available message for each of the five nouns. No removed control shows up in that table. And the empty-custom-list message appears exactly once when "custom list" is chosen with all lists empty.